When a user has moved a location's folder to another disk and left a symbolic link in its place, deleting that location should remove only the link. The moved folder, with its Index.db and any files the user keeps there, must survive. Deleting a location must never reach through a link and destroy data elsewhere.

Today RemoveFolder only checks that the path exists, using symlink_status, and then calls ClearFolder with recursion. ClearFolder builds a path straight from the text it is given. A location folder is probably passed with a trailing "/", and the system resolves a link named that way to the folder it points at. So clearing walks into the moved folder and empties it before the link itself is removed. My fix is to strip trailing slashes first and classify the entry with symlink_status. RemoveFolder then deletes a symlink as a plain entry without clearing it, and ClearFolder refuses anything that is not a real directory. I prefer this to checking for links inside the iteration, because the danger is the top-level name, not its entries.

The tests need to pin down several cases. Both "7/" and "7" must lose only the link, and ClearFolder must return false on a link. There is also a command-level test in which bbDeleteClick runs while the database is open through the link. It checks that the link is gone and that Index.db and notes.txt remain in the moved folder.